The project-local includes at the top of the benchmark programs are not in alphabetical order: core/protocol and support headers sit among the ui headers. The quoted includes should be sorted by path so the include blocks stay consistent and readable, and any include-order check or formatter passes cleanly.

This benchmark file opens with a block of quoted project includes, followed by the Qt angle-bracket includes such as QElapsedTimer and QGuiApplication. In that first block, "core/protocol/messages.h" sits between "ui/element/element_context.h" and "ui/style/fonts.h", and "support/null_backend.h" comes last. That is not alphabetical by path, probably because both headers were appended after the ui includes already existed. The sibling benchmark that measures mounted controls has the same disorder, with the same two headers after the ui/element ones. So I am fixing both files together rather than only this one.

The fix is to reorder the quoted block by path. That puts core/protocol/messages.h first, then support/null_backend.h, then the ui headers in their existing order. The Qt block stays separate and unchanged.

No include is added or dropped, so the set of declarations each file sees stays the same. The only risk is a header that quietly relied on an earlier include. Here that is unlikely, because core and support now come first.

There is no behaviour to test. The check is that both benchmarks still compile and run under the offscreen/software settings given in their header comments. If the project has a clang-format include-sorting check, it should also come back clean.